Previewing an import of a large file, such as a Toggl export, is slow, and most of that time goes to reading the date and time cells. The same dates and times repeat row after row. The preview should be faster, give exactly the same results, and keep memory use modest.

Today the planner calls parseStamp on every cell. Each call trims the text and runs it through several regular expressions, building a QString for every capture, even though a file has only a few distinct dates and times. I want a small reader, built once per import with the DateOrder and UserFormats, that remembers each text's result in a QHash. It should remember failed parses too, so the hash holds an optional Stamp. It keeps only a reference to the formats, so the caller must keep them alive while it is in use. Remembering per column or pre-scanning the file would be more complicated and save no more. Separately, I'll switch most of the captures to capturedView, which avoids copies for the misses that remain.

A file in which every time differs would make the memory grow with the row count, so I cap it at kRemembered entries. Texts with a zone go through the local clock's conversions. I'd rather not remember those, so readStamp reports that case through throughLocalClock, and parseStamp keeps its current behaviour. Tests should check that the reader agrees with parseStamp on repeated texts, invalid texts, zoned ISO stamps and am/pm times in either case. The new preview-only benchmark should show the gain.